At program exit, output written through std::wcout, std::wcerr or std::wclog can touch a stream bridge that has already been destroyed. This can cause crashes or lost output during shutdown. The bridged wide streams should stay usable for the whole life of the process, including exit.

InstallWideStreamBridge currently creates three CWideStreamBridge objects as function-local statics, one each around std::cout, std::cerr and std::clog. It then points the rdbuf of the matching wide stream at each one and sets unitbuf on wcerr. The standard streams are flushed after static objects are destroyed. The wide streams still hold pointers to these bridges, so that final flush runs on buffers that are already gone. Destructors of other statics that write to wcout or wclog hit the same problem, depending on destruction order.

I want the bridges to outlive everything, so I will allocate them with new, keep them in static pointers, and never delete them. The leak is intentional: three objects, created once. The bridges wrap narrow streams by reference, and those objects are never destroyed either, so the references stay valid. I could restore the original rdbufs from an atexit handler instead, but the ordering against other static destructors would still be fragile. A useful test writes to std::wcout from a static object's destructor, then checks that the text appears and the process exits cleanly.